The test RTSP camera serves its picture to anyone, so nothing tests what happens when a real IP camera refuses the user name and password in the address. Today such a refusal reaches the user only as GStreamer's bare "Unauthorized". We need a way to start the test camera behind a fixed login (user "admin", password "secret", Basic) that answers 401 without it. Then a test can check that a wrong password is reported in our own wording and that the camera watch learns the credentials were refused.

The helper program builds a gst-rtsp-server that mounts one shared media factory at /camera. The factory encodes a moving test pattern as H.264. The program prints the port once it is listening and runs until SIGTERM or SIGINT. There is no authentication at all. rtspsrc never sees a 401 from it, so the "not authorized" path in the capture code has nothing to run against. That path now maps GST_RESOURCE_ERROR_NOT_AUTHORIZED to kRefusedCredentialsMessage.

I add an optional first argument, --locked, and compare argv[1] with a string_view so the unlocked default stays as it is. When the flag is given, I give the factory a "user" role with the media-factory access and construct permissions. I create a GstRTSPAuth with a single Basic entry, made by gst_rtsp_auth_make_basic("admin", "secret"), whose token carries that role. Then I attach the auth to the server. A client with no credentials, or with the wrong ones, gets 401, as an IP camera would. I keep the setup inside the program instead of adding a separate binary, so the shell wrapper can start a second instance with the flag. I free the basic string, drop the token and drop my reference to the auth once the server holds its own. I also update the header comment.

tests/support/with_rtsp_camera.sh probably still needs to start the locked instance and export QMD_RTSP_LOCKED_CAMERA. The test inserts "admin:wrong@" after the scheme. It then expects the graph error, or the exception from Start, to contain kRefusedCredentialsMessage. It skips when the variable is absent.